Lower-casing is done two different ways. The PyPI package-type ranking folds ASCII bytes only, while repo-type parsing applies its own Unicode simple lower-case mapping. Both should use one shared helper, so that case-insensitive comparisons across the store agree and the logic lives in one place.

Right now pypiPackageTypeRank copies the trimmed input and runs std::tolower over each byte, which folds ASCII only and depends on the C locale. Separately, the repo-type code keeps a private lowerCase that decodes runes, maps each through u_tolower (so U+0130 becomes "i"), and copies non-UTF-8 bytes through as they are. Two folding rules for the same kind of job will drift apart. I'll call core::to_lower from core/text.hpp in both places. I still need to check that its semantics match the Unicode simple mapping the repo-type code relied on, including the pass-through of invalid bytes. After that I can delete lowerCase, the ICU and utf8 includes from that file, and <cctype> here.

For the package-type rank, "bdist_wheel" and "sdist" are ASCII, so the results stay the same. Trimming still happens before folding. Tests should pin down that "  SDist " ranks 1, that "BDIST_WHEEL" ranks 0, and that anything else ranks 2. For repo types, they should check that mixed-case JSON strings parse, that FromString with an unknown name still fails, and how a dotted capital I (U+0130) is handled.